The page factory still carries a leftover "empty page" fallback from when some pages had no class of their own. Every page now has its own dialog class, so the dead placeholder and its unused include should go, leaving the factory clear.

The factory maps a command to a page object. An anonymous namespace still defines CEmptyPage, which only fits the dialog font on init and swallows IDOK/IDCANCEL. It was meant for pages whose real class did not exist yet. NewPage also starts with a cast of reportArg to void to keep the compiler quiet. Now that each command gets a real page (COverviewDlg, the check, report and support dialogs), I believe nothing constructs CEmptyPage any more. I still need to confirm that no case in the switch returns it. FitDialogFont was the only reason to include the skin header here, so that include goes too.

I expect reportArg to be passed to the report page further down the switch. If so, the void cast is redundant and can go. If it turns out to be unused, I would rather see the warning than hide it. There is no behaviour to test beyond the build. The existing page tests should still create each page for every command, including the report page with its argument.